The facts about each host function are spread across separate lists today. One list says which selectors the tool actually uses, another says whether each has a wrapper, a third gives its result kind, and its answer when absent comes from an "[absent: …]" note. These lists can drift apart, and nothing checks that the note text reads as the value the tests expect. I want them to form one table with one row per used function, living in its own interface namespace. Every caller should change together. The existing wrapper, default-value and acceptance guarantees must still hold.

The glue-table tests currently reach into ks::glue for everything. HasWrapper and KnownResultKind answer per selector. UsedSignature<S>::used marks a selector the tool has bound a signature for. kUsedSelectors is a flat list of int32_t. DefaultResult<T> gives the answer an absent function returns. The compile-time check RefusedExactlyWithoutWrapper folds over every selector. It asserts that an int32_t(int32_t) binding is accepted exactly when the selector has a wrapper, its known result kind is Unknown or Long, and it is not already used. The runtime tests count 865 wrappers among selectors 0 to 981, check that the 59 used selectors have wrappers and are distinct, and spot-check special defaults.

The problem is that "used" is a bare list of numbers. Everything known about a used function (its selector, its result, its absent answer) lives elsewhere and is matched up only by convention. I am moving these facts into ks::iface as rows. kRows becomes a table of RowFacts, each carrying at least its selector. Row<S>::kIsRow replaces UsedSignature<S>::used as the compile-time view of the same membership. I could have kept ks::glue as an alias and bolted a facts struct onto the old list. That would leave two names for one thing and keep the list and the facts separable, which is exactly the drift I want gone.

The absent answers deserve their own check because they are read from text. A parser for the "[absent: …]" tag has to cope with several forms. The tag can follow other text, as in "x [absent: -1]" or "[out] [absent: 0x03000003]". Values can be negative decimal, hex, or true, and true must read as 1. null is a distinct outcome rather than zero. A bare "-" or a trailing junk character as in "12x" must be reported invalid rather than silently truncated. A string without the tag must report not found. I will pin those cases down directly, separately from found, valid and null, so a malformed note fails loudly instead of becoming a zero default.

The existing expectations should survive unchanged in substance. The special defaults keep the same values: the Boolean 1 for 175, the Long -1 set, 0x03000003 for 453 and 456, 0x20202020 for 138, the Short -3, -99 and 999, and the Short -1 list. So do the plain zero and null defaults for 30, 326, 60, 474 and 157. The wrapper count stays 865 of 982. The row test still expects 59 distinct selectors, now read through row.selector. In this file the work is mostly the mechanical ks::glue to ks::iface rename plus the new parser test.

Other callers have to move with it. The host tests should gain a check that the host serves every row and nothing else, both through Serves and through the block's lookup. They also need an override typed by selector that can be undone. A service that throws should be recorded as a fault, and the caller should get the function's absent answer. The feature tests that compared exact call transcripts probably want to check what the host shows instead, keeping exact calls only where order is the contract. Anything else still naming ks::glue or kUsedSelectors needs a look.

The tests should pin down several things. Membership in the rows and the compile-time Row<S>::kIsRow must agree with the acceptance rule over all selectors. Every row must have a wrapper and appear once. Each absent-tag form must parse to the right value or flag. The defaults must stay as they are.